The Windows console backend and the POSIX live terminal backend each keep their own identical copy of the redraw throttling rule: redraw at once when forced, otherwise only after the screen has changed and no more often than every 40 ms. The two copies can drift apart. I want one shared rule that both live backends use, with unchanged behaviour, so a long import never waits on drawing.

Today each backend's Refresh returns early when screen.changes() equals drawnChanges_ and the call is not forced. It then reads steady_clock and returns again if under 40 ms have passed since lastDraw_ without force. Otherwise it stamps lastDraw_ and calls Draw, and Draw itself records drawnChanges_. The same two members, the same constants and the chrono include are repeated in both files. I could hoist this into the Terminal base class, but Terminal is a pure interface, and any backend that does not draw live would inherit state it never uses. A small value type next to Terminal in the header, held as a member, keeps pacing opt-in and leaves each Refresh as one line that calls Draw when the pacer says it is due.

Moving the bookkeeping means Due now records the change count when it says yes, and Draw no longer does. If Finish or resize handling calls Draw directly, the count is no longer updated there. That probably does not matter at exit, but it still needs a look. The first Refresh must still draw. The all-ones initial count and the default time point keep that true. A test should pin down four things: force always draws, an unchanged screen never does, and a change within 40 ms waits and then draws once the interval has passed.